The game asks the music every 100 ms whether a piece has played through, even when nothing is playing. This keeps the window thread waking up for no reason. Instead, the window should learn of a finished piece only when one actually ends, and do no work in between.

Today RunGame starts a QTimer that calls music.Poll() every kMusicPollMs, and Poll asks the back-end's HasFinished. The sound back-end already runs its own audio thread that knows when a piece reaches its end, so the back-end should say so rather than be asked. I'm adding a virtual SetEndListener on SoundBackend. It takes a std::function<void()>, which may be called on any thread. Its default does nothing, which suits SilentBackend because no piece there ever ends by itself. The FluidSynth back-end overrides it.

The listener runs on the audio thread, so it must return at once and never call back into the back-end, or it could deadlock the mixer. In RunGame it only queues music.Poll onto the application thread with a QueuedConnection. After app.exec() returns, the listener has to be cleared, because music and app stop existing but the device thread may still run. A test should check that the listener fires after a piece ends, and that clearing it stops further calls.